Internet clock setting now needs a different default time source and must consult the user and the local clock before changing the time. The system-bus test that checks the setter's answer is announced should still exercise that path unchanged.

This test builds a `MiseAHeureInternet` from the store, a fake request that answers `LigneNist`, the bus-backed setter and the announcer. It then checks that `timedate` gets exactly one call whether it refuses or accepts. Two things break it. First, the default `ServeurHeure` is no longer the NIST daytime address. It becomes an HTTPS trace endpoint, so a daytime reply would probably not be read correctly unless a daytime service is named. Second, the constructor now also takes dialogs and a clock.

I write `ServiceDaytime` into the store's `Options` once, before the loop, so the fake line is read as a daytime reply. Inside each iteration I build a fresh `Entourage` and pass its `dialogues` and `horloge`. Its fake dialogs answer Yes at once, and its clock reads `InstantNist` in local time, so the setting goes through to the bus. The assertions stay the same: one call per refuse value, and the announcement reflecting the system's answer.